Adding header comments is slow on files that already have their headers. Every time a header is considered, each template line is expanded and filtered before the code checks whether the header is already there. The confirming pass finds every header in place, so it pays the full expansion for nothing. The check should cost little when the header is present, and the output must stay exactly the same as it is today.

Right now AppendHeader expands every line of the template with ExpandTemplate. It drops comment-only lines that are special or that GrpSingleLineComments removes, and lines that KeepBlankLine rejects. It stores the kept indices and texts, and only then asks HeaderPresent about the edge line: the last kept line when the header goes before the heading, the first when it goes after. In the usual case the header is already there and we return, so all of that expansion is thrown away. The presence test only needs the index of that one edge line, not the texts.

So I'll move the filter into a lambda, keeps, and search for the edge from the correct end. When before is true I scan from templ.size()-1 downward, otherwise from 0 upward, and stop at the first line that passes. If nothing passes, edge stays at n, and we return just as we do today when kept is empty. Only when the header is missing do I expand every line again to collect texts. A missing header therefore expands every line from the scanned end through its edge line twice, which is cheap compared with what the common case saves. I'm not caching expansions because that would bring back the vectors I'm trying to avoid. A test should check that headers inserted before and after a heading are unchanged, and that a template whose lines are all filtered out inserts nothing.